The legal-education-indices window only answers one question: for a chosen quarter or date range, is each minimum met? There is no view of how the fiscal year is developing month by month, or of where it is heading by 31 December. We need that alongside the period view, as a chart and a table, with a printable report. Switching between R$1 and R$1000 should change the figures at once, without a second computation. The window should also remember the last period and unit used. Pressing Enter on a line of the results should open its statement, just as a double-click does.

Right now TFrmIndices is a single-pane dialog. The parameters row holds the quarter group, the period group, the unit group grUnid and the Calcular button. Below it sits the tbIndices table with seven columns, then a footer with the status label, Abrir Quadro, Imprimir and Cancel. Cells come from a local celula() helper. The "sem base" verdict is painted Qt::darkGray. A double-click opens the statement of that line. Enter does nothing useful: it goes to the default button, so pressing it after moving down the rows with the arrows recomputes instead of opening the row.

The new feature is a month-by-month evolution of the fiscal year. A TdmEvolucao module computes it and a TAbaEvolucao widget shows it as a chart plus a table. I'll give the dialog a QTabWidget, pcIndices, with two tabs. "Período" takes the existing parameters, the table and its buttons. "Evolução" takes the new widget. The unit choice applies to both tabs, so grUnid moves out of the parameters row and sits above the tabs. Cancel moves to its own footer below them. The dialog gets larger, 1180×760, so the chart has room.

The evolution module is created in FormShow, next to m_modulo, with the same exercise year and stored readings. Its calcula runs for both units at once, {1, 1000}. Within a month the two units share the reading of the postings, so that is cheap, and afterwards the unit radio only has to redisplay. mostraEvolucao asks m_evolucao->evolucao for the current unit's result and hands it to the tab. It has to be called whenever the unit changes: on idToggled of m_escolha.unidades, but only when a button becomes checked, and also from setGrUnidItemIndex. Before computing, the tab is cleared with mostra(nullptr) and shows "Calculando...". Errors go through MostraErro or ShowMessage(FMsgErro), the same way the period tab handles them. Printing sets grUnidIndex and the chart lines picked in the tab, then calls apresenta.

Enter gets two meanings. On the tabs, it runs the current tab's computation: on currentChanged I move setDefault between BtnCalcular and BtnCalcularEvolucao. On the table, it should open the row. I'll install an event filter on tbIndices that catches Key_Return and Key_Enter and calls AbreQuadroDaLinha(currentRow()). Overriding keyPressEvent in the dialog would be the wrong level, because a QDialog's default-button handling gets there first. After a fill, the table takes focus so the arrows and Enter work straight away. AbreQuadroDaLinha must still cope with a current row of -1, which probably needs a look.

Memory of the period and unit comes from EscolhaPeriodo with a window key, kJanela = "Indices". It is restored in FormShow and stored on each Calcular. The key is also passed to imprime, and set as m_modulo->identificacao. celula() is replaced by the shared CelulaDeLeitura. darkGray becomes a static corSemBase() of 0x595959, a grey that still reads on white, and it is exposed in the header.

Tests should pin down several things. Enter on a selected line opens the same statement a double-click does, not a recomputation. Switching tabs moves the default button. Toggling the unit after computing the evolution changes what is shown without calling calcula again. Before any computation the evolution tab shows nothing. The period and unit survive closing and reopening the window. The "sem base" colour matches corSemBase().